The delta-method analysis solves its lambda equation with its own hand-written Newton loop and its own five-point derivative, and it hard-codes the 1e-12 "is zero" threshold. This duplicates numeric logic that other analyses also need. It also makes it hard to be sure that all of them handle undefined values, flat slopes, the tolerance and the iteration cap the same way. I want the lambda solve and its slope to go through the project's common numeric routines. Results must not change: the same roots, the same undefined cases and the same iteration limits.

Today LambdaSlope evaluates LambdaEquation at lambda ± 0.001 and ± 0.002. If any of the four values is Nodefinido it returns Nodefinido. Otherwise it returns CheckedResult of (g1 − 8g2 + 8g3 − g4)/0.012 − 1. SolveLambda starts from LambdaStart and gives up with Nodefinido when the start is negative. It then loops. Each pass computes the equation value and then the slope. It returns Nodefinido if the slope is undefined or IsZero. Otherwise it takes next = CheckedResult(lambda − g/slope). It stops when |next − lambda| ≤ 10^−Env_RCnf_Tolerancia or when n reaches Env_RCnf_MaxIteraciones, and it returns next. The equation value itself is never checked for Nodefinido, only the slope.

None of this is specific to lambda, so I want to express it through the generic helpers in numeric/Newton.h. The slope becomes FivePointSlope, given a lambda that wraps each evaluation in Defined, so an undefined sample yields an empty optional. I then subtract 1 and keep the CheckedResult. The solve becomes NewtonIterate over a callback that returns a NewtonPoint of value and slope, or nullopt when the slope is undefined. I pass the tolerance, the iteration cap and the flat-slope threshold as settings. That threshold has to be the same 1e-12 that IsZero uses, so I am giving it a name, kZeroTolerance, next to IsNodefinido and defining IsZero in terms of it. I also add Defined there so that the undefined-to-optional conversion lives in one place.

I keep the callback's order, equation first and then slope, and note this in a comment. I keep the unchecked g as well, so that behavior does not drift. The old loop applied CheckedResult to every step, and NewtonIterate may not do the same. That still needs a look, as do three other points. The stop test must use ≤ rather than <. The loop must return the last step, not the prior iterate, when the cap is hit. The flat test must be |slope| ≤ threshold and must end in failure, which I map back to Nodefinido.

Tests should pin down these cases. First, a known root is reached with the same value and the same number of steps as before. Second, a negative start gives Nodefinido. Third, an undefined sample anywhere in the five-point stencil gives an undefined slope and hence Nodefinido. Fourth, a slope of exactly 1e-12 counts as flat. Fifth, with a cap of one iteration, the single Newton step is returned. Other analyses that still use IsZero or their own loops probably deserve the same treatment later.